The start-up sweep of leftover temporary files can delete a user's own backup copy, for example "telport.txt.261209" or "sms.txt.old001", because such names look like the program's old temporaries. Temporary names should carry a marker no user would type, and the sweep should remove only files that carry it.

Today every temporary file is named ".sfigmo." plus six random letters or digits, as set by kTemporaryPrefix and used by TemporaryTemplate and mkstemp. IsProgramTemporaryName also accepts the unmarked names earlier versions used, such as "telport.txt.XXXXXX", "sms.txt.XXXXXX", ".NAME.pul.XXXXXX" and "NAME.pdf.XXXXXX". It guards them only with a "looks random" test, a mix of digits or of letter cases, and "261209" passes that test. No such heuristic can tell these names apart reliably, so I am dropping the old forms completely. Recognising ".sfigmo." by itself would still be fairly safe, but I want a marker that clearly reads as temporary, so I am switching to ".sfigmo-tmp-". The name stays short so that it still fits beside a target whose name is at the file system's length limit.

PdfSink::begin builds its template by hand, so it needs the new text too. Leftovers under the old names will no longer be swept. I accept that cost. Tests should check that ".sfigmo-tmp-" plus six alphanumerics is recognised, that a wrong length or a non-alphanumeric suffix is not, and that "telport.txt.261209" and "sms.txt.old001" survive the sweep.

While editing the header I am also documenting that StorageFailure::Folder with EEXIST means a file sits where the folder should be. StorageErrorText and the partial-save advice now use that case.